Two test helpers live only in one test file's private namespace, so other tests cannot use them. One wraps a page's frame in a host-owned window, the other checks whether a top-level window with a given title or class is showing. New tests, such as a print started while another control waits, need both.

Today `windowAround` and `windowShown` sit in an anonymous namespace in a single test file. `windowAround` builds a titled top-level `QWidget` with a zero-margin `QVBoxLayout` around `page.frame`, sizes it to 900 by 700 and shows it. `windowShown` scans `QApplication::topLevelWidgets()` for a visible window matching the title or, when given, the class name. Since other tests are probably about to need the same checks, copying the helpers would only let them drift apart. I am moving them into the shared `otherhost` helper source next to `openDialog`.

The shared header gets the declarations and their comments, plus a forward declaration of `QWidget`. The default `className = nullptr` stays on the header declaration, not on the definition. The `QVBoxLayout` include moves from the old test file to the helper source. Behaviour must not change, so the existing tests that call these helpers, now through `using namespace otherhost`, should pass as before. New tests can then use them too.